Fits started from Python cannot be stopped with Ctrl-C: the Newton search runs until it finishes. A fit that fails to converge also comes back without any notice. I want long fits to be interruptible, and I want non-convergence reported as a ConvergenceWarning.

Today fit_single_smooth builds the design and sends standard families straight to fit_standard_family with only the family, design, y and weights. Nothing reaches the Newton search that could check for a pending signal, and nothing carries back why a fit did not converge. The Python binding needs both. I am threading a hooks object through, holding an interrupt check and a report sink, and fit_single_smooth just takes it and passes it to fit_standard_family.

fit_additive_model gets the same treatment so both entry points behave alike. fit_standard_family keeps a defaulted hooks argument, so other callers should still compile, though they are worth a check. The shape-aware, ordered-categorical and quantile paths do not take the hooks yet. They probably stay uninterruptible, and that needs a look.

Tests should cover two things. A check that returns true stops the fit with an Interrupted error. A non-converged standard fit raises the warning.